Starting the game's embedded Python interpreter is slower than it should be. The interpreter still searches the machine's site-packages and runs the code in any ".pth" files there, and that import step costs more than the rest of startup. Game scripts need only the standard library and their own folders. Startup should skip that machine-specific environment so it is faster and behaves the same on every machine.

qwScriptingEngine::Startup sets up the interpreter with PyPreConfig_InitIsolatedConfig and PyConfig_InitIsolatedConfig, turns on UTF-8 mode, and sets write_bytecode and install_signal_handlers to 0. The isolated config keeps out the user's environment and user site folder, but it does not stop the interpreter from importing the site module at startup. That import still scans the system site-packages and executes whatever ".pth" files are installed there. That is where the time goes, and it also lets outside code run inside the game. Setting config.site_import to 0 stops the site module from being imported at all. Anything in a site-packages directory then becomes unreachable, and that is the point.

One thing needs a look first. If any script or embedding code relies on names that site normally provides, such as site.getsitepackages or the interactive exit and quit helpers, it will break, so I'll search the scripts for them. The game's own script folders must still be importable. If they are added to sys.path only through site-based handling, that has to be checked. I'll update the comment above the preconfig to explain the choice. A test should start the engine and check that importing a script module and a standard-library module still works, that "site" is absent from sys.modules, and that no site-packages path appears in sys.path.